When a user types their own text into one of the six drop-down lists of the definable printout, the text never reaches the page. Today such a text is dropped from the column headers. The printout should head that column with whatever the list shows, as it does for a chosen entry. A typed text matches no field, so its rows should still stay empty.

Right now DefinableChoice is only six ints. Each one comes from definableEntryOf, which returns -1 for an empty text and for a text that matches no entry. printDefinableList takes the header caption from layout.entries, so a typed text like "Nip" ends up as -1 and its header disappears. The choice has to keep the texts as well as the entry indices. I'll turn it into a struct with both arrays and build it in one place, definableChoice(layout, texts). DefinablePrintPanel::choice() then only collects currentText, and the tests can pass plain strings. I'll keep the rows using the index, with the same bounds check, and let the header print any non-empty text. An empty text still prints nothing.

Callers that used to give brace lists of ints now pass definableChoice(...) or {}. So this invoice test gets "" where it had 0. For the contact test, I want it to pin down that "Nip" heads its own column at y 26 while "Miejscowość" and "NIP" still print their fields, and that the typed column prints no field.